Parts of the C++ sources, this handlers test among them, have lines that run past the project's column limit, and some include blocks are out of order. The code should be reformatted to the project's style so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the handlers test, the constructor calls install_handlers with a braced options argument: a recording lambda, a preserve lambda that pushes the reason into preserved, and the base URL. That argument is hand-wrapped in a way the formatter would not produce. In SecondInstanceForwardsTheFirstLinkOnly, a one-line range-for that gathers the "deep-link-received" payloads runs past the limit. Elsewhere in the project there are long declarations and include groups out of order, such as platform/audio/audio_error.h sitting before audio/recording_types.h, and system_error before string_view. This looks like code written against a wider column setting, or never run through the formatter.

I'll run the project formatter over everything rather than rewrap by hand, so the layout matches what CI expects. I'm only changing whitespace and include order, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing. Reordering includes should be harmless, but I'll still build to catch any header that depends on include order.